Marble removal and drawing have two problems. Clicking the third marble of a same-type chain destroys all three at once, so the clicked marble is torn down inside its own mouse handler while the mouse is still dispatching. Removals should wait until the game's next update, outside the click. A queued marble should take no further clicks. Separately, a marble at rest trembles on screen by a pixel or two. It should be drawn still while it rests, but follow its body exactly once it really moves.

Today `CMarblesLogic::OnMarbleClicked` toggles the third marble into the selection and then calls `RemoveSelectedBodies` straight away. That asks the physics to remove each body, and each removal destroys its marble. The marble that received the click is therefore destroyed inside its own click handler, while the mouse is still dispatching the event. That ordering is fragile. I want the click to only queue the group and empty the selection. The game then applies the queue on its next update. I prefer a queue in the logic over deferring destruction per marble or guarding the mouse, because the logic already owns the selection and knows the group.

The edge cases follow from the queue. A queued marble must not be selectable again, so the click handler ignores it. A marble removed by some other route has to drop out of the queue as well as the selection, or the apply step would touch a dead pointer. Clearing the selection should also clear the queue. The applying loop should keep the existing behaviour: take one marble at a time and re-read its index, since bodies move into freed slots. A marble whose index does not point at its own body is still warned about and skipped. Every caller that expected immediate removal needs the apply step, including the task's update and the tests.

For drawing, a body that has settled still reports tiny changes of position from step to step. My plan is to draw a resting marble at the mean of its recent positions once enough steps are known. The test uses eight steps and a 2-pixel tremble. Once the body leaves a small band around its resting place (4 pixels in the test), the marble is drawn exactly where the body is. `GetPosition` must keep reporting the body's real place, so only the drawn centre is smoothed.

In this gfx test, the three-click case should show the body count still at four right after the third click, and one after the queue is applied. A new test should tremble a marble by 0.125 in y and expect, from the ninth step on, a single drawn centre at `ToScreenY(4.0625)`, while the reported position stays 4.125. It should then let the marble fall 0.1 per step and expect an exact centre from the third step on.